In the flow-record tests and the related chara, block/item and database-ref tests, the setup that fills in a pair of related fields (sound and anime numbers, type and sound, test-play mark and group, bitmap set and cell, category and type) is spread over two separate statements. I want each such pair written as one setup step, so the arrange part of each test reads more compactly, with no change in what the tests check.

Today each test builds a default cFlowCmd, cFlow or definition object and then assigns two fields on consecutive lines before calling Validate, LoadAt or MakeEdShot, or pushing the object into a list. I'll join each pair into a single expression statement with the comma operator. The comma operator sequences its left operand fully before its right, so the values stay the same. This matters most in EraseMarkedFlowsKeepsTheOthersInOrder, where m_nGroup uses group++: the increment still happens once per flow, after m_bTestPlay is set, so groups still count up from 0. I'm not switching to aggregate or designated initialisation, because these types are default-constructed and then mutated, and they are probably not aggregates. I'm also not adding small builder helpers, which would bring in new names for a two-field setup.

Only true pairs get merged. Lines such as the m_vParams assignment or MakeEdShot stay as they are. The same edit applies in the chara, block/item and database-ref test files. No expectation changes, so the existing assertions should pass unchanged. For example, Validate still yields (0, 4) for sound and anime, and m_nSound stays 500 when no databases are loaded.